When the serial line to the unit is down, the keyer controls still act as if a change went through. A clicked option button stays selected, a moved bar keeps its new value and label, and the stored setting changes, yet the unit never hears of it. The screen and the saved settings then disagree with the unit. With the line down, each control should return to what was last sent or reported. Nothing should be stored or written to the port, and one note should list every control whose change was not sent.

Today the panel's CmdTree hook returns nothing. A handler such as the video-standard buttons, the time bars or TAKE calls it and then carries on as if the command went out: it updates the control, its label and the setting. Because the handler gets no answer, it cannot know the port was closed. So the fix has to start with the hook saying what happened. CmdTree now returns a CommandBuilder::Outcome. On the wired path it forwards the result of commands.Run instead of calling commands.CmdTree and dropping it. The handlers can then undo their change when the outcome is not Sent. The constructor's wireBar calls already change in the same direction: bar handlers return a Handled value, and the time bars' label-only callback returns nullopt.

I could instead check the port state in each handler before acting. But that copies the line check into every control, and it would still miss a line that drops during the write. Letting the command layer report the result keeps one source of truth.

In this file, both fixtures must follow the new hook signature. The plain Fixture stub returns Sent so the existing tests behave as before. WireFixture returns what commands.Run gives. Then I add a test that drives three kinds of control through a closed port. First it makes a real send with the line up: NTSC_PAL[0] and hscrTimeOn at 20, with the setting " 0" stored. Then it closes the port, clears present and clears the record. After that, a click on NTSC_PAL[1] must leave button 0 checked and the setting still " 0". A Right key on hscrTimeOn must leave the value at 20 and lblOnTime at "0:05:00". A TAKE click must leave its back colour at ButtonFace. The port must have received nothing.

The test also checks the error panel. Its open fold under the not-sent title must list "Video standard", "TAKE On Time" and "TAKE" in the order they were tried, and the newest note must equal the not-sent note built from those items. The number passed to that note is probably the port number, to be confirmed. This pins down that three refusals produce one note rather than three, and that the bar's label snaps back along with its value.